The indexer's request and answer words still fall back to built-in texts that every installation shares. A copy stored in settings can be read by any user on the machine, and the user's own registry hive is created with the ordinary file mode. These words should instead be random, made once per user and kept. Every program of that user must read the same pair. They should live in that user's hive, which only that user can read, and a hive left readable by an earlier version should be narrowed. The registry tests should pin down both behaviours.

Right now the engine's identification words come from machine-wide settings, with fixed texts as defaults. The current user's hive file is made by the database layer when the first writer opens it, so its mode follows whatever the process umask allows. It is probably readable by group and others. Moving the words into the current user's hive only helps if that file and its `-wal` and `-shm` companions are private. The registry store also has no way to say "keep what is there if it is good enough, otherwise store this". Two programs starting at the same moment could each read nothing, make their own random words and overwrite each other. They would then disagree about the words.

So the registry gets a keep-or-write operation. It takes a hive, key, value name, an acceptance predicate and an offered value, and reports back the value that ends up stored. The point is that the check and the write happen inside one write transaction. A separate read followed by a write would leave a window where two programs both see "missing". Whichever program commits first wins, and the later ones see its word and keep it.

For the file mode, I make a new CurrentUser hive with `O_CREAT | O_EXCL` and mode 0600 before the database opens it, so there is never a moment when it exists with wider bits. An existing file, which may come from an earlier version, has its group and other bits stripped on open, along with any write-ahead files that are there. Other hives belong to other users, so they are left alone, and chmod failures are ignored.

The registry tests need to pin down three cases for keep-or-write, using a predicate that accepts values of at least four bytes. A missing value is written. An acceptable stored value ("stored") is kept and returned. An unacceptable one ("no") is replaced with the offered value. In each case the returned value and a fresh read must agree. A value name one longer than `maxValueNameLength` must give `Status::Invalid`, and passing a null output pointer must be allowed.

For the permission test, after a first `createKey` the hive must be 0600. The `-wal` and `-shm` files may or may not exist at that moment, depending on checkpointing, so I check them only when `QFileInfo::exists` says they are present. For the narrowing case I use a second `TempHome`, create the config directory, and make the hive with the stock sqlite3 tool via `PRAGMA user_version=0`. I then widen it to owner read-write plus group and other read, call `createKey`, and expect 0600 again. This needs `<QFileInfo>` and `<sys/stat.h>`. The control protocol tests alongside should check that the words are stored per user, have the word length, and that weak stored words get replaced.